The contact-list window builds all of its controls and menus by hand in code and exposes every widget as a public member. Tests and benchmarks reach straight into those members, so the window's layout cannot be changed without editing C++ and every caller that touches a widget. The main window has the same problem. The contact list should get its layout from a Designer form, like a normal Qt window. Its widgets should be internal, and outside code should find them by object name. Behaviour and widget names must not change, so existing test scenarios keep working.

Today the contact-list window declares about two dozen public widget pointers: the search and sort group boxes and their radio buttons, the three push buttons, the header line edit, the list view, and the labels. It also declares the File, Edit and Help menus with their actions, and a public `lstAllContactsLines` model pointer. A public `listTabStops()` accessor hands out the delegate. `buildControls()` and `buildMenus()` create all of this by hand. The main window follows the same pattern, and since the list window is opened from it, I am converting both together.

I want the layout to come from a .ui form, so I will hold the generated class through a `std::unique_ptr<Ui::frmViewAll>` and forward-declare it in the `Ui` namespace. That means the header needs `<memory>`, and the destructor has to be declared here and defined in the source file, where the generated header is complete. Otherwise unique_ptr cannot delete an incomplete type. Once the form owns the widgets, the forward declarations for QAction, QGroupBox and the other widget classes can go. QRadioButton stays because I am adding a private `searchOption(SearchMode)` helper. It maps a search mode to its radio button, which the hand-built code could previously reach as a named member. I could have kept public accessors that forward to `ui->…`, but that would leave the widgets as part of the public surface. Looking them up by object name decouples outside code from the layout. The model is not a form widget, so it moves to a private `m_lines`. The tab-stop delegate stays private, and the public accessor is dropped.

Every object name in the form has to match the old member names exactly, e.g. `lstAllContacts`, `cmdACGetReport` and `optSearchAll`, including the menu actions. Tests and the benchmark will now use a `named<T>(parent, "name")` helper from a shared Controls support header, and any mismatch only shows up at runtime. Outside callers that used `lstAllContactsLines` switch to the list view's `model()`. I still need to check whether anything else called `listTabStops()`. The public `SearchMode`, `SearchText` and `SortOrder` state and the slots stay as they are.

The tests should pin down that both menu items open the window with Search All and First Name sort checked, the search and sort frames visible, Get Report enabled, and Print Labels and the Print action disabled. Get Report should fill the list with one row per record. Double-clicking a row, selecting rows, and copy/paste should behave as before. The `named` lookup should fail loudly when a name is missing, so a renamed widget in the form is caught at once.